Turning each packet's IPv4 source and destination addresses into dotted text is on the per-packet path, and it costs more than it should. Today every octet's decimal digits are worked out with divisions and branches, four octets per address and two addresses per packet. At capture rates this adds up. The goal is to produce the exact same text as now, with no leading zeros and a single dot between octets, while spending much less time per address. Nothing visible to callers of AddressText should change, only its cost.

AddressText loops over the four octets. Before each octet after the first it writes a dot. For each value it then tests against 100 and 10 and computes the hundreds, tens and units digits by dividing. The result goes into a buffer of AddressString::Capacity and is returned as an AddressString built from a string_view of the written length. The comment I plan to add says every packet's two addresses are written as text, so this runs eight octet conversions per packet. There are only 256 possible octets, so the digit work can be done once, at compile time.

I'll build a constexpr array of 256 entries with a constexpr function. Each entry holds up to three digit characters followed by a dot in a four-char field, plus the digit count. Conversion then becomes one memcpy of four bytes per octet, after which n advances by digits plus one. Because each octet brings its own trailing dot, the final length is n minus 1, which drops the last dot. I could copy only Digits bytes and add the dot separately, but a fixed four-byte copy is branch-free and the compiler can turn it into a single store. The catch is that the copy writes past the meaningful bytes. A 15-character address plus its trailing dot is 16 bytes, and the fourth copy starts at offset 12 at most. So the local buffer must be sized to four whole entries, 4*4 bytes, and not to AddressString::Capacity. I'll comment that sizing. Unused bytes in shorter entries are zero, but they are overwritten or cut off anyway.

Edge cases a test should pin: 0.0.0.0, 255.255.255.255 (the 15-character maximum), and values at the digit boundaries 9, 10, 99, 100. Ideally a test also compares against the old formatting for all 256 values in each position. I need <array> and <cstring> added to this file.